Today the text engine can only decode UTF-8 when the whole file is already in memory as one byte array. For large files we want to read from a device a block at a time and hand the text on in pieces, without first holding all the raw bytes. The pieces joined together must equal exactly what QString::fromUtf8 gives for the whole file. That includes malformed bytes, multi-byte characters split across block boundaries, and a byte order mark, which is dropped only at the very start. A read failure must be reported to the caller.

Right now decodeLargeUtf8 takes one QByteArrayView and decodes it in a single pass. It uses a stateless QStringDecoder and appends straight into a QString, which gets huge-page advice above hugePageThreshold. I want a companion, readUtf8Pieces, that pulls blocks from a QIODevice and calls back with decoded pieces. I also move adviseHugePages out of the anonymous namespace, probably so the streaming side or its caller can use it too.

I could carry a stateful decoder across blocks. Instead I cut each piece right after its last line feed and decode every piece on its own with a stateless decoder. A line feed is plain ASCII, so it never sits inside a multi-byte sequence and no malformed sequence swallows it. Each piece therefore decodes byte for byte as it would inside the whole file, and every piece except the last ends on a line boundary, which suits line-oriented consumers. The one difference is the byte order mark. fromUtf8 drops it only at offset zero, so the first piece uses a decoder without ConvertInitialBom and every later piece uses one with it, so the mark is kept.

The edge cases are these. A block with no line feed at all doubles the buffer and reads again. At end of input the remainder is flushed even without a final line feed. An empty file yields no pieces. A negative read returns false. A blockSize below one is clamped to one.

The test should check each input at block sizes 1, 2, 3, 7 and 64 KiB, so the cuts land inside multi-byte sequences, inside malformed runs, on CRLF pairs and between a line feed and a byte order mark. The joined pieces must equal QString::fromUtf8 of the input, and every piece but the last must end in a line feed. A never-opened QBuffer must make the call return false.